The portable control and form types hand out Qt objects directly: any caller can ask a control for its widget or a form for its window. That ties game-facing code to Qt, and the Qt-specific drawing and scroll-bar pieces sit among the general platform widgets. I want everything Qt-specific gathered into its own part of the platform layer, and the portable types kept free of Qt. Code that really needs the Qt objects, such as tests, benches and message-box owners, should still reach them, but only through the Qt front end and never through the portable types.

Right now this mouse-routing test finds a control's centre in its parent with `control->widget()->geometry().center()`. It builds and sends a synthetic `QMouseEvent` through `form->window()`. It also pulls the drawn pixel pointer header from `platform/widgets`. All of that depends on `platform::Control` and the form handing out `QWidget` pointers themselves. That dependency is what I am removing. Once the Qt-facing pieces move under `platform/qt`, the portable types probably should not offer `widget()` or `window()` at all. Every place that uses them has to go through the Qt front end.

I am choosing free functions in `platform::qt`, `widgetOf(const Control&)` and `windowOf(form)`, declared in `qt_front_end.h`. A cast or a friend accessor scattered across each test would do the job, but it would leave Qt knowledge spread through the callers. A virtual on `Control` that returns an opaque handle would keep Qt types in the portable interface under another name. With free functions, the way from a portable control to its widget lives in one Qt-only header, and only code that already includes Qt pulls it in. The `drawn_pixel_pointer.h` include moves to `platform/qt` as well, following the file.

The other users need the same treatment in the same change, or the build breaks. Those are the difficulty-bar test, the real-message-box test with its `setOwnerWindow` and `close()` calls, and the input-latency bench with its many `widget()` lookups. Further callers probably exist and still need a look. The test behaviour itself must not shift. Moves over other controls still leave `mousex` at 0. Half twips still round to the even neighbour, 2.5 to 2 and 3.5 to 4. A tap on `Credits` is still not a click. A tap at x 401 still records `mousex` as 6015. These assertions now pin down that the new lookup returns the same widgets and window as before.